The NaN-propagating max/min helpers are copied into more than one detector. BlazeFace::Iou defines them as local lambdas, and another detection file has its own MaxOf/MinOf in an anonymous namespace. Two copies can drift apart. The NaN behaviour should live in one shared place, and the detectors should keep returning exactly the same results.

Right now BlazeFace::Iou builds two lambdas, maxOf and minOf. Each returns NaN when either argument is NaN and otherwise calls std::max or std::min. They compute the intersection height and width, so a NaN box edge turns into a NaN overlap. A plain std::max(0.0, NaN) would not behave that way, because the answer depends on argument order. The other detector file defines the same pair as free functions MaxOf/MinOf in an anonymous namespace. I want a single definition in a shared maths header, core/maths/MinMax.h, under Maths::MaxOf and Maths::MinOf. Each file then includes that header and brings the names in with using-declarations, so the other file's call sites stay the same. I'm choosing this over making the lambdas static members of BlazeFace, because the landmark code outside BlazeFace needs them too.

The shared functions must keep the exact semantics of the old copies: NaN in either position gives NaN, and otherwise the result is the ordinary max or min. A test should pin down MaxOf(0.0, NaN), MaxOf(NaN, 0.0) and the MinOf equivalents as NaN. It should also check that Iou still returns NaN for a box with a NaN edge and the usual value for disjoint and overlapping boxes. After that, <cmath>/<algorithm> includes in these files may no longer be needed, which is worth a look.